TPlainTermStore keeps its own open-addressing hash table of terms: an entry vector, a slot vector and a Grow routine. That duplicates the general text-keyed map the project already has. The store should reuse the shared map, so the hashing and probing code lives in one place.

Today TPlainTermStore holds a vector of Entry records, each a 64-bit hash and a TTerm pointer. Beside it sits a slots_ vector used for open addressing, where a slot holds an index into entries_ plus one and zero marks it empty. Grow resizes the table. TTextKeyMap already does this same work, keyed on text, so I am replacing entries_, slots_, Grow and the Entry struct with a single TTextKeyMap<TTerm*> terms_. The arena, the text_ counter, the full_ flag and the kMaxTerms and kMaxText limits stay as they are.

The store probably computes a term's hash up front, possibly for its own use besides lookup. So I am giving TTextKeyMap Find and Insert overloads that take a precomputed QuickHash, which keeps the key from being hashed twice. That only holds if the store's hash is QuickHash of the same key, and I need to check that in the .cc file. I also have to rewrite the lookup and insert paths there and drop Grow. The map copies each key into its own keys_ buffer, which may duplicate text the arena already holds, so how kMaxText is counted needs a look.

Tests should pin down that interning the same text twice gives the same TTerm*. They should also cover behaviour once kMaxTerms or kMaxText is reached and full_ is set, and lookups after the table has grown.